The main window's source is hard to read and change. Its layout tables, including frame and client sizes, font sizes, box captions and places, button and scroll bar settings, and the 19 labels inside the drawing area, sit mixed in with the widget wiring. The label groups are called Label1, Label3 and Label4, which says nothing about what they hold. The input boxes are picked by bare indices 0 to 3. The drawing area's extent, 730 by ±235, is written as literal numbers. I want meaningful, shared names for all of these. The window must still look and behave exactly as it does now, with the same control object names.

Right now the anonymous namespace in the Form1 source holds most of the layout. That includes the frame's twip size, the three point sizes, the four-entry kBoxes table of captions, places and default texts, and the places of Run, Reset, Quit, the scroll bar and the picture. It also has the VScroll1 range of 0 to 1000 with start 850, and the kSceneLabels table. Load writes scene_.xMax = 730 and scene_.yMax = 235 as literals, and BuildControls resizes the client to a literal 11880 by 8490. Bind loops over text1_ by position and hands an int index to KeyboardRule. Downstream, TakeSpeed tests index == 0 and index == 1, and StudyModeCommand enables boxes 1 to 3 by number. What each number means is only recorded in comments.

The root issue is that the names mirror the old control arrays rather than their roles. I'm renaming the LabelGroup values to SceneCaption, ResultLine and AxisCaption, with per-group counts beside them. The drawing area's extent moves next to them as kAreaWidth and kAreaHalfHeight, so the scene setup and the tests can use one source. The layout tables and the client size move into their own window header so that Form1 keeps only the wiring. The existing Place struct moves with the tables, and ToPixels stays as it is. The command code moves from scene/ to commands/, because it drives the toolkit and the drawing area and isn't part of the scene model. The includes here follow that move, and this file also picks up the problem-mode command's header.

I considered simply renaming GroupName's output along with the enum, but I'm not doing that. The object names "Label1(0)", "Label3(4)" and so on are probably what accessibility text and any lookup by name depend on. So GroupName maps the new enum values back to the old strings, and IndexedName keeps producing the same names. I only reformat it onto several lines.

For the boxes, I'm replacing the int index with a Box enum and iterating a list of all boxes, using BoxIndex to reach the text1_ array. That list needs the name kBoxes, so the layout table becomes kBoxLayouts. One thing could go wrong silently: kBoxLayouts must be ordered so that BoxIndex(Box::V1) picks the V1 caption, and so on for each box. Otherwise a key release would read the wrong box. The lambda now captures the Box by value instead of an int. KeyboardRule, TakeSpeed and Toolkit's BoxText and EnableBox all have to accept Box, and StudyModeCommand should list V2, M1 and M2 explicitly. The two key-arrow colours move to the drawing palette. DrawScene appears to be narrowing to take only the decimal separator, which still needs a check at each call site.

The area constants are std::int16_t. I should confirm that assigning them to scene_.xMax and scene_.yMax keeps the same values and types as the literals did, and that xMax / 2.0 in StudyModeCommand still gives 365. The comment above the client resize still says 11880 x 8490, and the named constants should hold exactly those values.

For tests, the existing ResetScene and report tests only need the enum renames and the new include paths. They should keep pinning that all five scene captions are visible at start, that all twelve result lines and both axis captions are hidden, and that result lines run down from top 235 at left 5. I'd add a check that each box's caption and default text land on the right Text1/Label2 index, and that a key release on V2 updates v2 and not v1. Another check should show that the object names still read "Label1(i)", "Label3(i)" and "Label4(i)".